The runs in the grouping window leave no record of what happens to them. Deleting runs removes them and their data points for good, with no reason asked and nothing kept. Saving a series of runs leaves no record of which runs went into it. For work that has to be accounted for, that is not enough. Deleting should ask why, and Escape at that question should delete nothing. The deleted runs should be kept whole, data points included, together with the reason. Both deleting and saving a series should leave an entry in the audit trail.

Today the deletion test clicks Button1, the message fake answers Yes, and the test then checks that the rows in mes and mes_de for run 1 are gone. The only guard is that single confirmation. Saving a series takes the runs in one transaction and moves them to the group, and the test checks the series row and the three mes rows with mes_group_id 1. Nothing records who saved or deleted what, or why. The object window is getting the same treatment, with a trail row for an addition and a reason for a rename. So the grouping window is one of the places where the trail has to be written.

For deletion I want the reason asked through the message service, using the new reason() call with the caption "Изтриване на записи". An empty answer means Escape, and then nothing is deleted: the mes row for run 1 must still be there. With a reason, the run is not simply dropped. It is copied whole into mes_bin with the reason, and its data points go into mes_de_bin, and only then is it deleted. I prefer bin tables to a deleted flag on mes. With a flag, every query that lists runs (this grid, the viewer, reports) would probably need a filter. With bins those queries stay as they are. The trail row carries TTrace::kRunDeleted and the reason.

For saving a series, the trail should get exactly one row, with TTrace::kSeriesSaved. Its after text ends in the run ids, "измервания: 3, 7, 9". It probably belongs in the same transaction as the runs it describes, so a failed save leaves no stray entry.

In the test I make the first reason answer empty and click. Then I click again, letting the fake give its default "проба", and check that the reason was asked twice under that caption. After that I check that mes and mes_de are empty for run 1, and that mes_bin holds "проба" with two rows in mes_de_bin. The trail must hold exactly the one deleted-run row. The existing grid checks afterwards stay as they were. The schema for the trail and the bins, and the TTrace constants, still need a look elsewhere.